The input helpers can work out a pile section's constants and a rectangular group's coordinates, but the results cannot be put into the pile data or pile coordinates tables. They have to be retyped by hand. I want them written straight into the table rows, either replacing the existing coordinates or added after them.

Today the header offers SectionConstants and GridCoordinates, which compute values and stop there. I am adding two free functions that take a TGridTable. A forward declaration of that class keeps this header from pulling in Table.hpp, and the source file includes it. For the section, the caller picks a row range. I clamp it to the table's rows so that a last of 99 does no harm. I write area, both inertias and torsion into columns 3 to 6. The radius goes into columns 1 and 2 only when the shape has one, so a square leaves whatever radius was typed.

For the grid, append starts at RowCount, and otherwise it starts at row 0. New rows get zero batter, while earlier rows keep theirs. If MaxRows is positive and would be exceeded, I refuse with a message and change nothing. A test should pin down the untouched rows, the kept radius, the appended and replaced counts, and that the refusal leaves the row count as it was.